The tools (anti-idle, trace, server-list update, web client) read their settings straight from the main form's option widgets. This ties engine logic to the widgets and makes it hard to test. Each tool should instead read plain settings values.

Today TMainForm::Options() returns a TOptionControls bundle of raw widget pointers: the anti-idle method radio group, frequency and host edits, the options check list, trace spin boxes and mode group, RAS and proxy fields. Callers reach into these. TAntiIdle calls text() and ItemIndex() and checks list items by magic indices such as OptCycle and OptShowReport. It also keeps its own MinFrequency/MaxFrequency bounds and reads the method caption back from a button label. TTraceTool reads se_TrcBytes and rg_TrcMode. TWebClient::CopyProxySettings takes the whole bundle. So logic depends on widget classes and on their item order.

I'll remove the widget-bundle Options() from TMainForm. Callers then work with a config object that has AntiIdle, Trace and Proxy sections of plain values and named enums. The frequency range moves into that config, and the method captions become fixed strings chosen by the method's named value. This is better than wrapping the widgets more neatly, because tests can build the config without any form. The form still has to fill the config from its widgets, and that code probably needs a look. A test should pin down three things: the frequency is clamped, a bad frequency gives the same error text, and "no method chosen" gives an empty caption and leaves the trace mode unchanged.